When a run is stopped for taking too long, its log says only that it was "updating", which does not say where it stalled. Each stage of the update should be named in that record, such as writing the pack, so a stalled run can be traced.

Today RunAndRelease marks the whole of RunUpdate with one "updating" step. A watchdog stop therefore names nothing finer. I mean to drop that mark and have RunUpdate name each stage itself: finding the folder, opening it, reading the language files, probing the installed pack, writing the pack, measuring the folder and starting Nimbra. Naming the stages inside RunUpdate keeps each label next to the call it describes. The InstallerMain timeout test should pin the full line, ending in "while writing the pack" and a CRLF, not just the prefix.

The platform bundle probably now carries the watchdog as a member, so it can reach whatever needs it. Every place that builds a Platform by hand then has to pass it. In this language-file test, `recorded` swaps in RecordingBoxes and copies the other members from the fixture. It needs `platform.watchdog` added at the end, in declaration order. Other hand-built Platforms still need a look.